Closing the editor window while an export is still in "Preparing…" cancels it, even when the export is not waiting on captions at all. For example, a first export can still be checking the encoders. Exports the user started should carry on and land their file when the window closes. The one exception is an export still waiting for that window's own listen to give the pieces their words, because those pieces would lose their words.

Today abandonExport cancels the open export whenever the job's state is ExportJob::State::preparing. That state covers more than waiting for captions. A first export without captions also sits in preparing while the engine checks the encoders, so closing the window throws away a perfectly good export. The job state alone can't tell the two cases apart. I could add a new job state, but the waiting belongs to EditorModel's own listenNow continuation, not to the engine. So I'll keep a shared_ptr<bool> that runExport resets for every export. For a captions export it is set to true, and the then-lambda clears it once listening ends. abandonExport then cancels only when the job is preparing and that flag is still true. A shared pointer rather than a plain member means the lambda can flip it even if the model has gone.

A test should close the editor in three situations and check each outcome. The first is preparing during the encoder check, which should land its file. The second is a running ffmpeg, which should also land its file. The third is listening for captions, which should be cancelled with no file and no saved path.